The transform-domain mode can only be exercised with the host's pieces around it. It reads adaptB and chroma strength from the host's filter table, uses kernels picked by a process-wide setting, and gets its work plane through a process-wide allocation hook. Tests have to hard-code parameter values twice or rebuild a fake host table. Nothing checks on its own terms how the mode asks for its plane, or what it does when that request fails. I want the mode runnable in isolation with explicit settings, kernels and work memory, with the same results as today.

Right now the mode's steps take a `FrameJob*`, the host's `FilterTable*` with its `trackValues`, and adaptB as a separate argument. They call kernel function pointers chosen globally by `InitKernels`. In the host test, `Expected` builds a `FrameJob` by hand and receives `host().table()` together with a literal 60 for adaptB. That 60 only stays right while it matches a value set elsewhere in the test. The allocation hook is installed with the free function `SetAllocationHook`, so the no-plane test changes state for the whole process and has to remember to put it back. The levels test is worse: it rebuilds a `FilterTable` from `kTrackBars` defaults and switches global kernels for every level.

I'll give the mode plain inputs. A `FrameView` describes the frame, a `Settings` value (from `DefaultSettings` or `ReadSettings` of the host table) holds the parameters, a `Dsp` carries the kernels and the band runner, and a `WorkMemory` supplies the plane and owns its hook. I could keep the globals and make the tests reset them carefully. That still ties every check to the host, though, and it can't put the scalar reference and the level under test in the same process at the same moment. Passing `Dsp` explicitly lets `Expected` run `Dsp{}` as the scalar reference right beside whatever the mode runs. Reading settings from the table means the host test's expectation follows the values actually set, with no copied number.

The mode as the driver runs it gets one entry point: `RunTransformDomain(frame, history, settings, memory, dsp)`. It asks the memory for its plane of width × height `int32_t` values and runs the cell-row filter on that plane. It returns whether it filtered. The important edge case is a refused request. The frame must come back exactly as it arrived, and the caller learns this from the false return rather than from looking at pixels. The host-level test `FrameStaysUnfilteredWithoutItsWorkPlane` already pins the unchanged frame. Only the way the hook is installed changes: it now goes through `ModuleFilter().memory().SetHook`, so the hook belongs to the module's memory rather than the process.

For the new unit test, the allocator records the requested byte count before it decides whether to fail, and counts the grants it makes. Looping over failing and granted cases, I want three checks. First, the request is exactly width × height × `sizeof(int32_t)` in both cases, so a wrongly sized plane shows up even when the allocation fails. Second, there are zero grants when failing and exactly one when granted, so the mode doesn't retry or allocate twice. Third, the pixels equal the untouched second frame when failing and the three scalar steps when granted. The globals have to be reset inside each iteration, and `gFailing` turned off right after the call.

Several other places need updating. The levels test's `Filter` gets a third path, "as the mode runs", next to the three steps and cell rows. It should pass the `Dsp` for the level instead of calling `InitKernels` and wrapping a scoped band runner. The plain mode unit test's `FramePair::Filter` and the low-16-bits case can call `ApplyLumaDelta` with chroma strength as an argument, instead of building a six-entry track array. The benchmark's lambdas take a `Dsp` and pull `clipBlock`, `lumaDeltaRow` and `applyDeltaRow` from `dsp.kernels`. `ModeRun` holds `Settings` and a `FrameView`.

Once all of these are moved, the `abi/parameters.h` includes can go from these tests. The host and driver code that builds `Settings` from the table and owns the module's work memory still needs a look to be sure it matches.